Every scene repeats the same two chores by hand: preparing a freshly loaded model (material textures, then vertex normals) and drawing its full-screen fade layer with a fixed block of GL state changes. The copies can quietly drift apart. I want one shared way to do each, used by every scene, so a fix lands everywhere at once and nothing on screen changes.

Right now LoadScene0Models calls LoadMaterialTextures and then ComputeVertexNormals on both scene0Model and scene0DriftModel. Scenes 2, 3 and 4 do the same pair in the same order. DrawScene0Fade enables blending, then sets the fade colour, sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and an identity modelview, disables depth test, culling, texturing and lighting, and draws a screen quad at -2.4 before turning things back on. Scenes 2, 3 and 4 and the curtain code repeat that middle block almost word for word. I'll put the model preparation in one shared function next to ComputeVertexNormals, keeping texture loading before the normals. I'll put the fade setup and quad in another function beside DrawTexturedScreenQuad, declared with FadeColour.

The helper covers only what all the callers share. Enabling GL_BLEND and re-enabling state afterwards stay with each caller. Scene 2's fade restores nothing. Scene 4 stays unlit and doesn't turn lighting back on. Scene 0 re-enables lighting, texturing and depth test. The quad depth goes into the helper as -2.4. That matches scene 0's literal and the kFadeDepth constants that scenes 2 and 4 can then drop. I still need to check that scene 3's kLayerDepth and the curtain's kGridDepth equal -2.4, or those fades move. A render check should confirm each scene's fade and models look the same as before.